When the business connection fails at start-up, the log can give the wrong reason. If the start-up line names no server or user but the operator picks a registered company in the connection dialog and that company does not open, the log still says server or user are missing, not which database failed. Unattended runs (started with a run parameter or by a host program) also end without a line on the terminal saying the run stopped before starting, and why. The reason should match the data actually tried, and whoever reads the terminal output should see it.

Today `LogInFallido` picks its reason from a `datosVacios` flag. `AbrirConexionPrincipal` passes it `faltanDatos`, which reflects only the start-up line. But `OpenServerADODB` may have shown the dialog, and the operator may have chosen a company there, which fills `db.gServidor` and the rest. So after a failed open with an empty line, the reason is still "Faltan el servidor o el usuario", even though a server was tried. The reason should come from what `db` holds after the attempt. I'll compute it there: the server is blank, or the user is blank and `EsServidorEmbebido(db.gServidor)` is false, because an embedded company needs no user. The earlier call, made before any open when data is missing and no dialog is possible, keeps passing true.

The second gap is unattended runs. I'll add a small `CorridaSinPersona` that is true for `EsCorridaAnfitrion()` or a non-empty `gParametroAdicional`. In such runs nobody reads a box, so the run's own lines are the report. `LogInFallido` keeps its rule that if the connection's error box already wrote to the log (the size changed), it adds no second log line. In that case, for an unattended run, it still prints a closing line on the terminal through `LineaFinSinEmpezar(NombrePrograma(), motivo)`. When the log did not grow, the logging moves into `AvisarInicioFallido`, which is told whether the run is unattended. I need to check that it writes the same single error line under "InicializarSistema" that `LineaLogError` wrote. I'll lowercase the reason texts because they now follow a program name in a sentence. `TerminarPorInicioFallido` gets the same terminal line for unattended runs, pointing at `ArchivoLogErrores()`. Its box stays limited to attended mode.

Alongside this, the box text in `DB_Dll::OpenServerADODB` should, in unattended mode, use a message that names `gDBName` and `gServidor`. That way the log line the box leaves says which company failed. Otherwise the log grows with a text that doesn't say which database it was, and the wrong-reason fix only helps when the log stays unchanged.

Tests need two cases. First, a start-up line with empty server and database, with two embedded companies registered. Choosing the first in the dialog should open it, with `gServidor` and `gDBName` matching the registration. Second, choosing a nonexistent one and declining to retry should end with code 1 and a log that mentions "NOEXISTE" and not "Faltan el servidor". The existing unattended no-server test should still find exactly one log line.